The huge-page mapping code in the kept-blocks file is harder to read than it needs to be. Its headers are out of order, a stray blank line splits the standard includes, and the size of the tail it unmaps is computed by a roundabout expression. It should read cleanly, and its behaviour must stay exactly as it is.

MapInHugePages probably reserves `length` plus one huge page. It rounds the start up to `aligned` and unmaps the head before it. It then unmaps the part after `aligned + length`, whose size is written as `start + length + kHugePageBytes - (aligned + length)`. The `length` terms cancel, so the value is just `start + kHugePageBytes - aligned`. That is how many bytes of the spare huge page are left past the block's pages once the head is trimmed. Unsigned arithmetic is modular, so the shorter form gives the same value for every input, including when `start` is already aligned: then `after` is a full huge page, and the `after > 0` test still lets it be unmapped. I will write the short form with a brief comment saying it is the part past the block, rather than reshaping the unmap logic.

While I am here, I will put `<cstdint>` before `<cstdlib>` and drop the blank line between `<mutex>` and `<new>`. There is nothing new for a test to pin down. The existing tests of the mapping, if any, should pass unchanged: the block stays huge-page aligned and nothing outside it stays mapped.